The lattice's vertical spacing factor, 0.7071, is defined locally in this isosurface header. Any other code that needs the same body-centred lattice geometry must redefine it, and the copies can drift apart. The geometry should have one shared definition so every user agrees on the spacing.

This header hard-codes LATTICE_Y_FACTOR as 0.7071 next to the walk constants such as DIRECTION_COUNT, ISO_LEVEL and WEIGHT_FLOOR. The comment says points sit at (i R, j R 0.7071, k R), so the factor describes lattice geometry rather than isosurface tuning. Other code that places or samples lattice points probably needs the same value. If each place keeps its own literal, a change to one copy quietly desynchronises voxel positions. I want the factor defined once in a shared geometry header, base/lattice_geometry.h, which this file includes. The local constant then goes away, and existing uses of LATTICE_Y_FACTOR here still compile, provided the shared header exports that same name.

I could keep the constant here and have other code include this header. That would pull the isosurface-specific walk constants into unrelated code, so a small geometry header is cleaner. I still need to check that the shared header defines LATTICE_Y_FACTOR at the same namespace scope, with the same double value, so nothing collides or changes numerically. Other files that defined their own copy should switch over as well. A test should pin that a lattice point's y position is still j·R·0.7071.